The background tests define a local blend helper with the very generic name `Mix`. Other test files also use broad names for their own helpers and constants, such as the plain black and white gradient colours or a registry options key path. When test sources are built together, or when a shared header brings in a name like these, the generic names can collide or be ambiguous. I want this file's helper to have a name that cannot clash, and that says which way round the blend goes.

The background test file has a helper `Mix(section, parent, a)`. It blends two colours channel by channel for the low three bytes, and its comment says the parent keeps a / 255. Two tests call it. `HalfTransparentSectionSumsWithTheParent` checks sampled pixels against the section colour over the parent cache with 127. `GradientOverImageBlendsEveryColumn` builds its expected colour from red over the master's green, also with 127. The name says nothing about which argument is on top. It is also the kind of short identifier that probably exists elsewhere in the project or in a helper header. Other test files are moving their generic names out of the way at the same time: `Black` and `White` become gradient-prefixed, and a local options key gives way to a shared one. So the likely cause is that these translation units are being combined, or a common header is growing.

I'll rename it to `SectionOverParent`. The new name removes the clash risk and also records the argument order, which matters because the blend is not symmetric. Another option is to wrap the helper in its own namespace or qualify every call. That leaves a name that still reads ambiguously. Renaming is the smaller change and it documents the blend. The body and the comment stay as they are. The explanatory comment at the gradient call, where the image keeps IP * 255 div 100, stays as well.

Nothing in the behaviour being tested changes, so no new assertion is needed. The check is that both tests still compile and pass with identical expected values. I still need to grep the project for any other use of `Mix` in this file or in a shared test header, in case a call site I haven't looked at still relies on the old name.